Today, when a step of an installation refuses the request, hits a file error or shows the usage screen, the program ends on the spot, deep inside that step. Control never comes back to main, so main's shared exit handling is skipped. That handling treats output that cannot be written as a DOS write fault. Every outcome, success or failure, should come back to main and finish through that single exit path with the right status.

Right now main calls read_options, read_new_topics, open_help_files, merge_topics and replace_help_file one after another. It then prints "New topic(s) installed." and calls dos::end_program(0, dos::ERROR_WRITE_FAULT). The failure paths are fail, runtime_error and show_usage. Each is declared [[noreturn]] and ends the program itself, so a run that stops early never reaches end_program and its write-fault mapping. I want the steps to return a result instead, a run_step that says whether the run ends and with what status. fail, runtime_error, show_usage and read_options return it, and probably the other four steps do too.

In main I'll put the steps in an install() helper. It loops over them in order and returns the first status that ends the run, or 0 after the success message. main then passes that status to end_program. A loop keeps the order in one place and avoids five repeated checks. The usage screen still ends the run with status 0, but the success message must not follow it. Every caller of fail or runtime_error inside the steps now has to return the result rather than relying on noreturn, and that needs checking. Tests should pin down three things: a failing step's status reaches the exit code, later steps don't run, and "/?" or no argument gives the usage screen with status 0 and no install message.